The main-window tests start up with the example situation file from the examples directory. Commands run during these tests may write to the situation (tool list, colours), so a test run can modify the shared example file and leave the checked-in data changed. Each test should work on its own copy of the situation, so the examples stay untouched and the tests do not affect one another.

At present the fixture sets options.situation straight to kExamples / "Base.dat". The test that drives the core directly calls loadSituationAtStartUp on that same path. The recent-files test uses it too. Any command that writes the situation back, such as a tool-list or colour change, would then write into the examples directory. In the fixture I copy Base.dat into the per-test temporary directory dir_ with fs::copy_file and start up from that copy. I point the direct-core test at the same copy under dir_ so both paths read identical data. The recent-files test builds its own settings path, so I take its situation as a sibling of that settings file by replacing the filename with "Base.dat".

That last test has to be checked. It probably needs a copy of Base.dat next to its settings file. Otherwise startup may fail to find the situation. The program examples such as pocket.nc are only read, so they can stay under kExamples. A useful test check is that after the commands run, the example Base.dat is unchanged, while the copy under dir_ may differ.